The simulated service's incoming-call only carries a from-address and a video flag. That leaves no way to script what the network says about a caller: a display name, a transfer, an executive/assistant call with its name and number modes, a conference, a list of identities, or a call that should arrive without ringing. There is also no way to make an existing call fail, whether from a camera problem, an emergency number, a room, a transfer or SIP 403 error, a web-services code, missing audio devices or a sample-rate issue. Tests need both so they can drive the client's handling of these cases.

Today CallsArea::offer creates the call object, marks it incoming with its session, and sends the "incoming" event. The event data is built inline and holds only "from" and "video". Nothing else the client might read off an incoming call can reach it. The client side is being taught to read transferred, executive, conference, identities and silent from the event data, and to react to a "failure" event, so the service has to be able to produce all of these.

For offer I am adding a details map that defaults to empty, so existing callers keep working. I am also adding a static list, offerDetails, of the accepted keys. The command parser needs the same list to validate "detail=value" arguments, and keeping one source means its error message can join the names. Unknown keys are dropped silently rather than forwarded. The "name" key is special. The client does not get a separate display-name field. Instead "from" is rewritten into name-addr form, with the name in quotes followed by the address in angle brackets. That means escaping backslashes before quotes, in that order, so the escapes themselves are not doubled. All other known keys pass through as they came in. The command already turns identities into a string list and silent into a bool.

For failures I am adding fail(service, callId, kind, argument) with its own failureKinds list. It returns false when the object is missing, is not a call, or the kind is unknown, so the command can report a bad id or kind. Each kind maps to the payload the header describes. "room" carries a name and "transfer" carries a code, defaulting to 500. "sip403" is sent as kind "sip" with code 403 and userdata. "dapi" carries a code, defaulting to 2. "audio-device" includes "devices" only when an argument is given. "video", "emergency" and "sample-rate" carry just the kind. For room and sip403 an empty argument falls back to the call's peer, which keeps the scripts short. The event goes through sendToAccount on the call's account, not to a single connection. The failure applies to the call wherever that account is signed in, and fail has no connection anyway.

One edge case: argument.toInt() on non-numeric text gives 0. I accept that, since the default only applies when the argument is empty. Another: a "name" containing quotes must still produce a parseable address.

Other places have to change as well. The header declarations and comments need updating. Script::incomingCall has to forward the details. The commands table needs the extended incoming-call syntax and a new fail-call command, which is why it includes CallsArea.h.

Tests should pin down several things. A name containing a quote and a backslash should come out correctly escaped in "from". Unknown detail keys should be rejected by the command check. Identities should arrive as a list and silent as a bool. fail should return false for a non-call object and for an unknown kind. Each kind's payload and its defaults should be checked, including sip403 arriving with kind "sip", and audio-device sent without "devices" when no argument is given.